When the same face at the same size arrives through two different raw fonts, the PDF ends up with two font entries that share one object, but only the first entry is written. Glyphs used only through the second raw font can probably go missing from that font's output. Each face at each size should be one font that collects every glyph used through any raw font.

Today `fontOf` searches `m_fonts` by raw font. When it meets a new raw font whose face and pixel size match an existing font, it pushes a copy of that `Font` with the new raw and the same object number. `finish` then writes only the first entry for a shared object, yet still lists `/F` names for every entry. Per-font state, probably the widths and glyphs that `widthOf` gathers, builds up separately in each copy, so whatever lands in a later copy never reaches the written font. That is the root cause: the copy approach splits one font's state across several entries.

I'll keep `m_fonts` at one entry per face and size, and track raw fonts in a separate `m_raws` list that maps each raw font to its font index. `m_last` then caches a position in `m_raws`. After a failed scan it equals `m_raws.size()`, so appending the new pair leaves it pointing at the new entry. Font creation moves into `madeFont`, which returns the existing index on a face-and-size match. `finish` no longer needs its duplicate check. A test should render text through two raw fonts of one face and size, then check for a single font object and a single resource name, with widths covering the glyphs from both.